When two root functions change sign inside the same step at the same instant, the solver reports a root return, but only one of them is flagged in the root info array. The other crossing is lost or misreported, even though it is just as real. Users who register several event functions need every function that crosses at that instant marked, each with the direction of its crossing (+1 rising, -1 falling). Functions that have not crossed must stay at 0. A function that crosses later must be reported at its own time.

The root search brackets sign changes across a step and then refines the crossing time. When several functions flip within the bracket, it seems to settle on the one whose crossing it refines toward. Only that index gets a nonzero rootInfo entry. A second function whose zero lies at the same time, within the refinement tolerance, is probably left at 0 because the marking step compares against a single chosen index rather than re-checking every function at the located time. I want to mark every function whose value at the returned time is zero or has changed sign relative to the bracket start. Each gets +1 or -1 from the direction of the change, rather than a special case for exact ties. That keeps a rising and a falling crossing distinguished.

The test uses a constant state so only the root functions matter. It has t − 1 and 3(1 − t), which cross together at 1 in opposite directions with different slopes, and t − 3 as a later control. The first solve must return ODE_ROOT_RETURN near 1 with rootInfo 1, −1, 0. The next solve must find 3 with rootInfo[0] cleared back to 0, which pins down that the array is reset between returns.